The back face of a blank is called "зворот" in print job titles, the test sheet label, journal texts, tooltips and messages. Users want the fuller term "задня частина" used instead, and it should read the same way everywhere the face is named, so the wording stays consistent.

Right now FaceTitle builds the job title from JobTitle(), the shortened name, and a side word. The side word comes from an inline ternary: bsBack gives "зворот" and every other side gives "розворот". The same ternary is copied into TestSheetFaceLabel, JournalTexts::Face and, in plural form, NoUnprinted. Renaming the back face means editing every copy, and one missed copy would leave the old word in place. So I would rather put the singular and plural names in one shared helper under render, FaceNames, and have each of these places call it. The test sheet only knows TestSheetFace, so it maps to bsBack or bsSpread before calling.

The spread name stays "розворот". Tooltips that start a line with the face name need it capitalised, as in "Задня частина: надруковано", and I should check where that comes from. The FaceUnclear message names the face in running text and needs editing by hand. Tests should check that a back title ends with "., задня частина", that the test sheet label text is right, and that the journal tooltips show the new word.